When the "DPI Switch" item of an open function list is clicked, a DPI sub-list appears, but where it opens is not part of the assignment group's model. Nothing a test can check says where it goes. The wanted placement is that the sub-list opens beside that item: its left edge at the item's right edge, its top level with the item's top, and a fixed size of 60 by 80 pixels. The position needs to be a plain, testable rule so the view and the tests agree on it.

The `ListsOpenOneAtATimeWithTheDpiSubList` test checks only state today. After the DPI choice is stored, it checks that `openList()` and `dpiSubListOpen()` are both false, and nothing says where the sub-list is drawn. The placement probably lives in view code that works it out inline, and that still needs a look. Either way, the model has no rule a test can reach.

I'll add a free function, `dpiSubListRect(Rect list, Rect item)`, to the assignment group model. `list` is the open list's rectangle in window coordinates, and `item` is the item's rectangle relative to the list. The result's left is `list.left + item.right` and its top is `list.top + item.top`. Width and height are fixed at 60 and 80 as private constants. I'm making it a pure function rather than a member of `AssignmentGroupModel` because the model has no layout state. Passing both rectangles in keeps it free of window handles and lets the view supply whatever list rectangle it really uses. The header gains `common/geometry.h` for `Rect`, and the comment there should state the 60 by 80 size and which coordinate space each argument is in. The view then has to call this function instead of doing its own arithmetic.

Some edge cases. The sub-list is not clamped to the window or the screen, so near the right edge it may spill over. I'm keeping this change to the stated rule and not adding clamping. Because the function takes `item.right`, not the list's width, the sub-list's left follows the item's right edge, so the item rectangle should span the full usable width. Only the item's top matters vertically. Its bottom and left are ignored.

The test goes at the end of the existing DPI test with concrete numbers. The list is {252, 290, 463, 540} and the item is {0, 96, 209, 112}, which is item 6 of list 3. The expected result is {461, 386, 521, 466]: 252+209, 290+96, then plus 60 and plus 80. That pins down which item edges are used and the fixed size. In the same test file I'll also run the formatter over the `LaunchStoresFunctionAndLabel` and `LeftKeyRule` case tables, which puts each closing brace on the last element. That changes layout only and not the cases.